Element memos that the add-on reads or builds are released by hand, and each call site does it a little differently. Some call one disposal helper and some another. Some early returns skip the release entirely, such as a failed memo read inside the selected-object update loop. Every memo the add-on owns should be released exactly once on every exit path, including failures and early returns. Memos that only borrow a library-part view's parameters must be left alone. Users should see no change in behaviour, only the end of leaked handles during repeated slope-range, tree and road edits.

Today each function that touches an API_ElementMemo manages it by hand. SlopeRangeCls::CreateObject memsets a memo, puts the params handle from BaseLP::GetLibPartParams into it, and calls DisposeElemMemo when the view writes fail. Modify and UpdateSelectedObjects zero-initialise a memo, fill it with ACAPI_Element_GetMemo, and release it with ACAPI_DisposeElemMemoHdls. So this one file uses two different release calls. In UpdateSelectedObjects, a failed GetMemo returns false straight away with no release. Anything the API allocated before it failed is lost. In CreateObject, the params handle comes from GetLibPartParams and the memo owns it. Whether the path where CreateElementWithMemo fails also releases it, and what happens after a successful create, is something I still need to check in the rest of the function. That kind of doubt is the real problem: ownership sits in whichever branch someone remembered.

The fix is to put the memo in a small owning wrapper. I'll add OwnedMemo in foundation/OwnedMemo.hpp. It zero-initialises on construction and fills itself through Read(guid, mask), which returns the API error code. It exposes the struct through operator-> and passes a pointer on with Get(). It releases in its destructor. It also has an explicit Dispose() for callers that want the handles gone before scope ends. Modify needs that, because its lambda goes on after reading settings, and so does the loop body in UpdateSelectedObjects. Dispose has to be idempotent so the destructor does no harm afterwards. The type must also be non-copyable, or two copies would free the same handles.

The other choice the code suggests is to keep the raw struct and add the missing release calls, perhaps with a scope guard at each site. That would repeat the two-helper mix and leave the next early return just as fragile. A single type that owns the memo settles which release routine is used and when, in one place.

Not every memo is owned. PlaceOneTree builds a memo whose params belong to the view, and releasing them there would corrupt the view. That site keeps its raw struct and gets a comment saying so. CreateObject is different: the params handle is ours, so wrapping it is correct, and the !ok branch shrinks to a plain return. The same conversion applies to RegenerateTrees, IsRoadSectionObject, RefreshSlopeObjects, GetCoordinateLocatorOffset and MigrateObject. Each drops its manual release, and MigrateObject loses its release-then-return block. The AttachedObject helper holds an OwnedMemo member. Its destructor then only detaches the view. The member is destroyed after the destructor body, so the view detaches before the handles go, which is the safer order.

The ordering matters in general. Each site calls view.Detach() before the memo is released, and I must keep it that way so no view points at freed handles. A failed Read should still be released by the wrapper, because GetMemo may have allocated part of the memo. Checking memo->params for null after Read stays at the call sites that already do it.

For tests, I want to pin down several things. Destroying a memo that was never read, or whose read failed, is harmless. Calling Dispose and then letting the destructor run frees nothing twice. Get() hands ACAPI_Element_Change, CreateElementWithMemo and ChangeElementMemo the same struct that Read filled. Running UpdateSelectedObjects and RegenerateTrees over a selection that includes an unreadable element should leave no handles behind, and should otherwise produce the same results as before.